When the window cannot open, the program prints a single line and exits with status 1, but the tests only check that it fails, not what it says. The message should name the real reason in the user's terms: DISPLAY not set, a named X display that cannot be reached, or an X server whose 8-bit colour depth the window surface cannot draw into. The tests should pin each of these messages down exactly.

The failure-report tests for an empty DISPLAY and for ":987" go only through expect_cannot_open, which checks that the program fails and that stderr is a single line. Form1 now picks a video driver itself: choose_video_driver returns "no X display (DISPLAY is not set)" when DISPLAY is missing or empty, and describe_driver_failure turns SDL's "x11 not available" into "cannot connect to the X display \":987\"". Since the messages now have fixed wording, I want the end-to-end tests to compare stderr exactly, including the "engine-cycle: cannot open the window: " prefix and the trailing newline. The unit tests on the driver choice cover the mapping, but only a run of the program shows the whole line the user sees. The case with a nonexistent XDG_RUNTIME_DIR stays a one-line check.

I also add a case the tests have not covered: an Xvfb server at 800x600x8. The window opens, but the surface cannot hold that depth, so the failure comes later and takes the "cannot draw into the window" form. That message has to come from the drawing code, which still needs checking. In this test I assert first that the program exited at all, so that a hang gives a clear report. Then I check exit code 1 and the exact text naming the 8-bit depth.